Merging the line rows that were set apart back into the kept rows is slower than it needs to be when a few out-of-order rows land in a long ascending table, because every kept row above them is compared and copied one at a time. The merged order and tie rules must stay exactly as they are now.

Right now merge_apart stable-sorts the apart rows by addr, grows rows, and then walks back from the end. At each step it compares the last remaining kept row with the last remaining apart row and copies whichever belongs higher. Ties go to the apart row, because a kept row moves only when its addr is strictly greater. So every kept row above the lowest apart row costs one comparison and one single-element copy. That is linear, but the cost is per element even when the apart rows are few and the kept rows between them form long runs. I plan to find each apart row's slot with std::upper_bound over the kept prefix that is still unplaced. Then I shift that whole run up with one std::move_backward and drop the apart row into the gap. A kept row still moves once, and only as far as the number of apart rows below it.

The ordering has to stay the same. upper_bound returns the first kept row whose addr is greater, so an apart row still lands after kept rows with an equal addr. I handle the apart rows from last to first, and the search range shrinks to the insertion point each time. As a result, equal apart rows keep their stable order below one another. With an empty apart the loop does nothing, and with an empty rows each row lands at its index. Tests should cover ties between kept and apart rows, ties among apart rows, all apart rows below or above every kept row, and either side being empty.